The member recharge "保存" is the one counter save that still hand-rolls its own sequence: checks, transaction, then screen update, SMS, print question and clearing. The intake, goods sale and card issue saves all share one save routine that fixes the order and decides what each kind of failure stops. The recharge should follow that same routine, so that its behaviour after the commit matches the others. A card that was deleted, lost or replaced since loading must still be refused with the member cleared and nothing written. That refusal must not be shown as a database error.

Today BitBtn4Click does everything inline. It reads the SMS settings through prepareCardSave, trims the fields and runs the field checks, each of which ends the click through refuse. It then builds a RechargeInput and opens a Transaction around rechargeCard, committing at the end. A CardRefused goes to refuseCard and a DbError goes to showError. After the commit it puts the new balance into Edit1, sends the SMS if sms.recharge is set, asks the yes/no print question and prints a RechargeSlip, then clears the fields. The other counter saves already give runSave their steps instead, and the header of savesteps.h says the order and the failure rules live there. One example is that an SMS failure is swallowed. The recharge doesn't get that guarantee: anything thrown after the commit probably escapes the click, and it could be mistaken for a failed save.

So I'll move the recharge onto runSave. The checks become the `check` step. refuse has to return bool, always false, so that each `return refuse(...)` still reads naturally and stops the save. The header comment should explain that. The rechargeCard call becomes `write`, showError becomes `unsaved`, and setting Edit1 becomes `notice`. SendSms goes in `sms`. The existing question text becomes printQuestion. The slip building moves to printRecharge and the field clearing to clearForNextCharge. The steps are separate lambdas but share state: the SMS account, the clock reading, the filled input and the result. I'll gather those into a PendingRecharge that the lambdas capture by reference. It is only forward-declared in the class so the header doesn't need the recharge types. The ScopedFlag on saving_ stays around the whole call.

The card refusal is the awkward case. I could turn it into a SaveRefused so runSave reports it, but refuseCard does more than show a box: it clears the member fields and focuses the card. runSave can't know that. So I leave CardRefused as what it is. runSave rolls back on any error from `check` or `write` and rethrows anything that isn't its own. I catch CardRefused around the runSave call and call refuseCard as before, with the same Lost versus unknown choice of text. The savesteps.h comment on `unsaved` needs a sentence saying that other errors are rolled back and left to the caller's catch. The `notice` comment should cover what the window itself shows, since Edit1 is now set there. The list of saves at the top of that header should also name the recharge.

Edge cases come next. prepareCardSave now runs inside `check`, still before the transaction as it did. If it raises a DbError, that now probably reaches `unsaved` rather than escaping. The `now` timestamp is still read in the checks and used for both the row's time and the SMS date, so they agree. RechargeInput is filled only once every check has passed. A refusal therefore leaves `p.in` unfilled and unused.

Nothing writes after a refusal. Because the commit happens only after `write` returns, a CardRefused thrown mid-write leaves no rows. It also skips notice, SMS, print and clearing, which matches the old early return.

The new test in the save-steps suite should pin the rethrow contract the recharge now leans on. When `write` throws a non-DbError, non-refusal exception, runSave must let it propagate. Only check and write should have run. No dialog should be shown. Nothing should be booked.